The console window scales to the stored "ScaleFactor" no matter which screen it is on. On a small or low-resolution screen, the window at that factor can be larger than the screen. It then runs off the edges and cannot be reached. The floating dialogs and the settings pages do not follow any adjustment either.

The window should shrink its scale when its screen cannot hold it, and stay centred and inside the usable area. It should react when it moves to another screen or when that screen's area changes. Its floating windows and system pages should use the same scale the window is shown at.

Today the base main window only offers centreOnScreen. That centres the frame on the available area, or puts it at the top when the frame is taller than the area. A frame wider than the area still gets an x left of the area's left edge, and nothing stops a fixed-size page from being larger than the screen. Derived windows such as the ZQ40 one apply storedScaleFactor directly, so the base needs a notion of the scale actually in effect. I will add a scaleInEffect getter and a protected setScaleInEffect in the base. The model's size rules set the value, and the floating windows and the system page read it. I also add scaleForScreen, which wraps ScreenFit::effectiveScale over the screen's room for a size given at scale 1. Keeping the fitting logic in ScreenFit, not open-coded in each window, lets it be tested on its own. centreOnScreen should then pass its rectangle through ScreenFit::keptInside so a wide window keeps its left edge on the area.

For screen changes I add a virtual screenSpaceChanged hook with an empty default. The constructor creates a ScreenWatch that calls this hook. When the area changed and the window is visible, the watcher callback also moves the frame back inside the area. The ZQ40 window then overrides the hook to reapply its page size. Tests should pin down several things. A page too big for a small room gets a reduced factor. A request that already fits is left alone. A wide frame is kept at the area's left edge. The factory page's floating dialogs take its screen-fitted factor.